The picker shows a group's damaged and cut marks only as text appended to its caption, such as " - damaged". Other code that wants to know which marks apply has to dig them back out of that string. The marks should be available as their own list. Existing captions and suffixes must read the same as they do now.

Today ReadMarksSuffix builds its string directly. If damaged is set it appends " - " plus Text(LangId::DamagedMark), and if cut is set it appends " - " plus Text(LangId::CutMark), in that order. A picker item that wants its marks as separate values, for example to draw them differently or to test them with a plain equality check, has nothing to call except the joined suffix. Splitting that suffix on " - " would be fragile, because a caption or a translated mark could itself contain that separator.

I'll have one helper that returns the marks as a QStringList in the same damaged-then-cut order. ReadMarksSuffix will then be built from that list, so the two cannot drift apart and the suffix text stays as it is. When neither mark applies, the list is empty and the suffix is still an empty string. The picker item probably needs a marks field filled from this helper, and the call sites still need a check. A test should expect marks to equal exactly the damaged mark for the damaged group and to be empty for the clean one.